Every error type in the key store's modules (decode, encrypted_key and the rest) hand-writes the same plumbing: a stored kind, a kind accessor, and switch statements for the display message, the debug form and the "Type :: Member" description, plus its own handling of any wrapped cause. This is repetitive and easy to get subtly wrong when a member is added. I want these error types defined in one uniform, compact way, with each member's texts stated once. Callers already depend on the exact message, debug and description strings and on which errors report a cause, so none of those may change.

Right now `Base64Error` and `decode::Error` both derive from `support::Error`. Each keeps its own `kind_`, exposes `kind()`, and overrides `message()`, `debug()` and `description()` with a switch over `Kind`. `Error` also keeps a `std::shared_ptr<const Base64Error> source_`, which `invalid_base64` fills and `source()` and `base64_error()` hand back. The factories are declared in the header and defined out of line, and the source file repeats the same switch structure three times per class. encrypted_key's `Error` follows the same pattern with its own factories, so the problem is spread across modules, not limited to this one.

The repeated part is that the kind, cause and per-member text tables are rebuilt by hand in every class. I'm moving both decode classes onto a CRTP base, `support::ModuleError<Derived>`. Each class supplies a `kTypeName` and a private static `kMembers` table, one entry per `Kind`, holding the name, either a fixed text or a message lambda, and a debug form with fields. The base owns the kind and the optional cause and builds `message`, `debug`, `description` and `source` from that table. I prefer this over more shared free helpers in the style of `detail::source_message`, because helpers would still leave a switch in every class, while a table gives exactly one place per member. The classes declare `friend ModuleError` so the base can reach the private table and constructors. `Error` inherits the base constructors, which lets `invalid_base64` pass the `Base64Error` in as the cause. `base64_error()` becomes `cause_as<Base64Error>()`, so `<memory>` is no longer needed here.

There are a few details I must keep exact. `Base64Error`'s description prefix is "DecodeError", not its class name, so its `kTypeName` must be "DecodeError", while `decode::Error` uses "Error". The debug form for InvalidByte and InvalidLastSymbol is a tuple with offset first and then byte, as in "InvalidByte(3, 61)". The message puts byte before offset, so the two field orders must not be merged. InvalidLength has no fields and prints bare. The table is indexed by kind, so the entries have to follow the enum order exactly. `Base64Error`'s factories stay `noexcept`, and they construct through a braced return of the private constructor. `cause_as` must return null when there is no cause. That way `base64_error()` keeps its "null otherwise" contract for the non-Base64 kinds.

Nested causes have to render as they do now. A wrapping error's debug form shows the inner one, as in "InvalidBase64 { source: InvalidByte(3, 61) }". The message chains as "Invalid Base64 encoding: Invalid byte 61, offset 3.". Whether that comes out correctly depends on how the base formats a stored cause, so that part of `support` needs a careful look.

The source file loses all the switch bodies and the out-of-line factories. It gains the two `kMembers` definitions and a small `offset_and_byte` helper producing the debug fields. It drops the `debug_format.hpp` include. encrypted_key's `Error` gets the same conversion, with factories inlined and a `kTypeName` of "Error". The other modules' error types probably need the same treatment too, and I'll go through each one.

To lock this down, I want a table-driven test that builds every member of every error type. For each one it should assert the message, the debug form, the description and whether a source is present. That includes nested cases like a `MasterKeyError` wrapping `decode::Error::invalid_base64(...)`, and a path containing a non-UTF-8 byte. With those strings pinned, any drift in the new plumbing shows up as a failure.